Today, when two desks edit the same executive appointment, the desk that saves last silently overwrites the other's change, even for fields it never touched, because a save rewrites the whole row. Saving from a stale reading should never undo another desk's work. Only the fields the person actually changed should be written. If the appointment changed meanwhile, the save should be refused, the person told, and their typing kept so they can save again.

Right now saveAppointment updates an existing appointment by building one UPDATE that assigns every column and filters on id and m_id. The only failure it can tell apart is no affected row, which it reports as Gone. Because every column is rewritten from whatever this desk holds, a change another desk made after our read gets reverted. I want the caller to pass what it read, as stored column values, next to the appointment. Then only the differing columns are written, and only while the row still matches that reading. The shared db::RowEdit / writeEdit machinery already separates Saved, EditedElsewhere and Gone, so I'll reuse it instead of hand-building a conditional WHERE here. The m_id restriction still has to ride along as an extra condition.

That needs a single mapping from Appointment to column values that matches how NULLs are stored: empty text, or an invalid date or time, is NULL. That's appointmentColumns, and both the write and the comparison use it. asRead defaults to empty so existing callers keep writing every column. SaveResult gains EditedElsewhere. The form has to read the row's values before saving, and on a conflict show the stored row with the typed changes re-applied. Tests should cover these cases: desk A edits a different column and desk B's save is refused and writes nothing; B then saves after re-reading; there is no concurrent change; and the row was deleted, giving Gone.